The picker delegate's "finished picking" callback is named just imagePickerController, so it can't be told apart from the cancel callback and reads poorly at call sites. It should have a name saying the user finished picking media, and brace style should be made consistent.

Today ImagePickerDelegate declares two pure virtuals: imagePickerController, which takes the picker and a PickedMediaInfo, and imagePickerControllerDidCancel. The first name says nothing about the event, unlike its sibling, so a call like model.imagePickerController(picker, {edited, original}) hides that this is a finished pick. I rename it to imagePickerControllerDidFinishPickingMedia, which mirrors the DidCancel naming. I keep the signature: same picker reference and const PickedMediaInfo&. While I'm in here, I move class and namespace braces onto their own lines to match the formatter style.

Because the method is pure virtual, every implementer must be renamed too. That probably includes FilterViewViewModel, whose override would otherwise stop compiling. Every caller must also change, including the tests that drive picks through RecordingPicker. The tests should still check that a finished pick dismisses the picker with animation, sets the image, and falls back to the original when there is no edited image. Cancelling should still only dismiss.